Tape blocks are one record with a kind tag and a shared timing struct, so every block carries fields that mean nothing for its kind. A pure tone has a pilot count and empty bytes, a pulse run has unused bit lengths, and a direct recording keeps its samples in the same bytes field as real data. Callers must remember which fields count for which kind and must leave recordings out by hand. Each kind of block should carry only its own fields, and the archive parsing tests should read that shape while checking the same behaviour.

Today this test file works entirely in terms of the tagged block. `Decode` renders a tape, feeds it through the sample decoder and rebuilds the ordered list. ROM blocks go through `Timed::Rom` and timed ones are copied whole out of `owner.timedBlocks`. `HoldsData` decides by kind whether a block's bytes are data: Standard, Turbo and PureData count, and the rest do not. `OfKind` filters by `BlockKind`. The checks then reach into `timing`, for example `timing.pilotCount` on a PureTone, `timing.tStatesPerSample` and `usedBitsInLastByte` on a DirectRecording, and `timing.pauseMs` inside `Paused`.

The trouble is that the model cannot say which of those reads are meaningful. A tone "has" sync pulses, and a recording's samples sit in `bytes`. Whether bytes are data is a rule that each caller re-derives. The block kinds are being split into their own structs under one variant, so the tests have to follow. I prefer to keep each test's intent intact rather than rewrite what it asserts. Only the way the tests reach the fields changes.

The tape lists become vectors of the variant body. `Decode` takes `.body` from each recorded item, since the owner now holds items that wrap a body. `Paused` becomes a template over any block with a `pauseMs` member, so it keeps returning the concrete type. That lets `PureData data = Paused(...)` and `TurboBlock one = Paused(...)` stay typed and editable, for example for `usedBitsInLastByte` and `bytes.back()`. `OfKind` becomes a template on the alternative type and uses `std::get_if`. It returns typed pointers, so `->count`, `->pulses` and `->samples` read directly without a kind check next to them. I could keep a kind enum and switch on it, but then the tests would carry their own mapping from tag to fields. The type parameter makes that mapping the compiler's job.

For "which blocks hold data" I drop `HoldsData` and use the shared helper from the model's facts header, `DataBytes`. It returns a pointer to the bytes or null. This edge case needs care. `PlainSignalIsKeptAsARecording` expects exactly two data blocks while a recording is present, so the helper must give null for a recording. That matches the other decoder test, which used to skip DirectRecording explicitly and now relies on the same helper. A ROM block must give its bytes, because `BlocksBackToBackKeepTheirBounds` compares ROM parts too. The parser checks on `ParsedPiece` switch from `kind` plus `timing` to `std::get<TurboBlock>` and `std::get<PureTone>`. A wrong alternative then fails loudly instead of reading a zero. The 1500 comparison becomes unsigned to match the count's type.

Some builder names shift with it. `Timed::PureData` is called as `Timed::Data` now. That is probably because `PureData` is now a type name and would clash inside the helper's scope, so the helper itself needs that rename. The hand-built fast turbo block becomes an aggregate of the turbo fields plus bytes. Its old trailing value no longer has a slot in a turbo block, so I need to check that the field order of the new struct lines up with 723, 1500, 250, 300, 285, 570, 8, 500. The helpers in the tape synth, the recording owner and the timed tape builder all have to produce or accept bodies for this to compile.

The tests should still pin the same facts. Data survives back-to-back blocks in order at all three rates, and one tone of about 400 pulses appears there. Fractional-sample pulses keep their lengths over two round passes. Five near-bit sync pulses stay a pulse run of five. Partial last bytes from 1 to 7 bits survive. Noise becomes one recording whose length in T-states is near the total, next to one pulse run of at least 7 pulses. Stepped leaders give three tones and no pulse run. A 70000-pulse tone stays whole.